Centring an item in the layout editor places it on the canvas, which is the paper rounded to whole pixels (A4 is 1122.5 pixels tall, drawn as 1123), so centred items can sit up to half a pixel off the real middle of the page. Centring should use the paper's true size. The editor also needs "最前面へ" and "最背面へ" commands that put an item over or under all the others. Each should be a single undoable step, and disabled when the item is already in that place.

Today every centring path works from canvasSize(): the constraint pass, the constrained drag position, resizeItem, fitRecord and toggleLock all pass it to applyPositionLocks or centredCoordinate. That canvas is integer pixels, so it cannot stand for a paper whose size in pixels is fractional. I'll expose a centringArea() that returns the paper size times kLayoutDpi/25.4. It does this only when both paper dimensions are positive and canvasSizeForPaper of that paper equals the current canvas. Otherwise the canvas is a custom size and stays the reference. Rounding the centred coordinate would be the other fix, but it still misses the true middle. Those call sites switch over, and the step tests' expected Left/Top come from the exact A4 size.

For ordering, moveInDrawingOrder only steps an item one place. bringToFront and sendToBack should move the item's entry to the end or the start of the drawing order as one undo step, however far it travels. An item already there, or an empty slot, is no step. isInFront and isAtBack let the popup and menu enable the actions; they return true for slots not in the drawing order. Tests should pin down the resulting order, the kept entry text, and that the undo count stays at zero for no-ops and goes to one for a real move.